The fake bus library used by the tests cannot play an answer that arrives after the library has already given its request up. Because of that, the protocol's handling of slow links cannot be tested: taking a late reply from the copies of the line's frames, and pacing resends on a slow line. Tests need a way to make answers late and to feed such copies in.

Today the fake's header lets a test grant slots, post events, and make lost replies report error 500 after the library's 30 ms timeout. Every answer the responder gives is still handed on at once, though. There is no way to have an answer come late, where the library has dropped the request and only the copy of the line's frames still holds it. The bus table is gaining the promiscuous-mode calls for those copies, so the fake has to serve them. I am declaring three functions. SetLateAnswers makes the next `count` answers late by lateByMs. InjectCopy puts a frame into the copies without handing it on. CopiesFrames tells a test whether the protocol switched copying on.

In the fake, a late answer posts the timeout error after 30 ms and moves the clock on by whatever lateness is left. The frame then lands only among the copies. Copies are kept only once the protocol has asked for them, and a copy is told, before the normal hand-on, only when no other copy waits unread. A test should pin down that a resend on a slow or mobile link waits the full reply timeout, and that a late answer taken before the resend ends the exchange with a single send.